Nothing checks that the password protection calls still work when several threads use them at once, even though the provider shares one OpenSSL context. I want a test that runs concurrent encrypt/decrypt round trips and fails on any mismatch, so sanitizer builds can flag interference.

Today encryptWith and decryptWith hand the provider's malloc'd output block to the caller's Buffer through adopt. I am changing that so the block is copied into the library heap with assign, then wiped and freed. An allocation failure during the copy becomes kErrNoMemory. That path runs on every round trip, and the provider is described as keeping no per-call state. So this is a good moment to pin down that EncryptCharPasswordEx and DecryptPasswordEx behave correctly when called from several threads sharing one key. The existing tests here are single-threaded.

The test uses four threads, each doing 50 round trips. Every password is built from the thread and iteration index, so a result crossing between threads shows up as a mismatch, not a silent pass. Each thread gets its own ZQ_PROTECTED_PASSWORD_SIZE buffer. It encrypts into that buffer, decrypts in place, and compares the result with the original string. Threads only read the key. Each thread counts failures in its own slot of a vector, so the test itself does not race. I keep the gtest assertion on the main thread after the joins, and compare the whole vector so a failure shows which thread went wrong. The test needs the thread and vector headers.